Adding or editing a CAN identifier can leave the database half-updated. When a new identifier is added but storing its data fields fails, the identifier row stays in the database without its fields. When editing, a rename can succeed while the device move or the data-field rewrite fails, so the stored identifier ends up a mix of old and new values. The tree may also show changes that did not all reach the database. Each save should be all or nothing: either everything the user applied is stored, or the previous state is kept whole.

In the add path, cmdApply_Click calls tree.tvAddCAN_ID, which inserts the identifier row. Only after that returns a positive id does the editor set rowId and call saveData to insert each DataField. If saveData fails, the editor shows updateError, but the identifier row is already committed and keeps no fields. The edit path has the same weakness in three separate steps. It updates the name, then the device, then deletes and reinserts the data. Each step reports its own error, and the name and device steps update the tree on their own, so a failure in a later step leaves the earlier ones stored.

To fix the add path, the identifier insert and the data-field inserts must share one transaction. The tree owns the identifier insert, so I am giving tvAddCAN_ID a callback that runs inside its transaction with the new id. The callback sets rowId and returns saveData(). If it returns false, tvAddCAN_ID reports the failure and returns -1 without committing. The editor then skips its success handling and no longer needs its own error after saveData. I considered opening a transaction in the editor around the call, but tvAddCAN_ID opens its own. A callback keeps the caller from depending on nested-transaction behaviour I have not checked. The callback is optional, so other callers of tvAddCAN_ID keep working.

For the edit path, I am working out renamed and moved up front and opening one Database::Transaction only when renamed, moved or dataChanged is set. The updates are chained with short-circuit && and end in commit. The tree is changed only after the commit succeeds: node text and openedName, then moveIdNode, deviceId and rebuildID, with dataChanged updated last. On failure, cmdApplyEnabled goes back to true so the user can retry, and the tree still shows the stored state.

Ids come from counters. saveData currently calls params.nextCounter on its own, outside any transaction. I am switching it to nextId with the database and sql::dataCounter, which other editors are also moving to. I still need to confirm that nextId reads and writes the counter inside the open transaction, so a rollback does not leave a gap or a mismatch. The callback rewrites rowId before saveData inserts, and that order matters.

Tests should use a database whose data insert fails. After adding, no identifier row should remain and the dialog should not report success. After an edit that combines a rename with a failing data rewrite, the old name, device and fields should all be intact, and the tree node text and position should be unchanged. A normal edit should still update all three and clear dataChanged.